The run lock reads and opens paths that anyone could have replaced. Today its small holder file is read through a plain open, so a FIFO or device at that path can hang the read or return junk. Its lock path is also accepted whatever kind of file it turns out to be. The lock should only ever read from, and lock, a regular file, and should say plainly what is wrong when the path is something else.

Right now readSmallFile opens the path with QFile and reads up to 256 bytes. A named pipe at that path would block the open, and a character device would hand back whatever it produces. tryLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, which stops a symlink but not a FIFO or a device node that is already there. It then goes straight to flock and treats whatever it got as our lock. Other readers in the project are moving to a shared readOutsideFile helper for the same reason, so readSmallFile should use it with the 256 bound and fall back to an empty QByteArray on any failure. It should get a comment saying that a file larger than a holder's line also reads as empty, not truncated. That is probably fine, because the content goes through the program-name filter anyway.

In tryLock I keep the open as it is and check with fstat on the descriptor, not with a stat on the path, so nothing can be swapped in between. If fstat fails, the mode stays zero, so I report notRegularFileReason(0), not errorText(errno). If the file is not regular I use the shared notRegularFileReason(mode), the same wording the writer's refusal now uses. In both cases I close the fd before returning CannotMake. Tests should place a FIFO at the lock path and expect CannotMake without hanging, and should check that an oversized holder file reads as empty.